A menu bar loaded from a resource cannot hold a plain command directly on the bar. Every top-level item is treated as a menu whether or not any items belong to it. So an entry like "Формирование", which should act on a single click, shows up as an empty drop-down and its callback never runs. Such a top-level item with nothing under it should sit on the bar as an ordinary clickable action that calls its callback with its bar, item and panel, the same way menu items do. Items that do own other items should still open as menus.

In LoadMenuBar each item definition is classed as a menu or a leaf. Right now `isMenu` starts as true whenever `d.menuId == 0`, meaning the item sits on the bar itself. Only for nested items does the code scan `def->items` for another item that names it as its menu. A top-level entry with no children therefore always becomes an empty QMenu. The leaf branch also calls `parentMenu->addAction(...)` with no check. That only works because top-level items never reach that branch, since `parentMenu` is presumably null for them.

The fix is to decide "menu or not" only by whether any other item names this one as its menu, for top-level and nested items alike. In the leaf branch I add the action to `bar->bar` when there is no parent menu, as the separator and submenu branches already do. That gives a bar-level QAction that is checkable, shortcut-aware and wired to the callback like any other leaf. I could have added a flag to the item definition to mark bar commands, but deriving it from the tree needs no resource format change. It also matches how submenus are already detected. The catch is that a top-level menu that is empty on purpose now turns into a command. That seems acceptable, since an empty drop-down is useless anyway.

The menu test resource gets a top-level FORM item, "Формирование", with no children and the RecordMenu callback. The test should find that action among the menu bar's actions and check that `menu()` is null. Triggering it should record I_FORM as the last call. Localisation runs over the bar's actions, so the expected list of bar titles must now end with "Формирование" after "File" and "Сигнал". That also pins down that commands keep their place in bar order.